The faction analysis report still covers only castle distances, contested and unreachable cells, and the territory balance. The analysis can now weigh movement costs and a turn order, and it produces more per faction: territory gained by turn, safe, threatened and lost holdings with a margin, front length in total and against each rival, and room. None of this reaches the JSON or text output. I want all of it in both, along with the cost table, the turn order and the balance under every rotation of that order. Users can then judge whether the map is fair no matter who moves first.

Right now AnalysisJson returns one literal object: tileset, factions, the distance matrix, contested, unreachable and balance. AnalysisText prints per-faction territory lines, then a distance table headed "distance in steps", then contested, unreachable and balance. The analysis object already holds Costs, Order, TurnOrderBalances, WorstTurnOrderBalance, and for each faction a FactionFigures with TerritoryByTurn, Threat (Safe, Threatened, Lost, optional Margin), Front, FrontWith and an optional Room. The report reads none of these, so a user cannot see them.

Other places need the same figures. The map comparison wants before and after figures in its JSON. The generator's report wants per-faction figures added to its own faction objects. So I don't want this serialisation buried inside AnalysisJson. I'll split it into reusable pieces. FactionFiguresJson returns one faction's added fields as an object that callers can merge with update(). FairnessFiguresJson returns turn_order, costs, turn_order_balance and a factions array in which each entry carries an index. AnalysisJson builds its old object as before, copies the three top-level keys from FairnessFiguresJson, and merges each faction's figures into the existing factions entries. It does not replace the factions array, so the current per-faction keys and their order stay the same. The alternative is to write the fields directly into AnalysisJson, which would leave the diff and generator code to duplicate them. I'd rather avoid that.

Optional values need care. An absent Margin or Room becomes JSON null in the JSON output and "none" in the text. A blocked cost (MovementCosts::Blocked) becomes null in JSON. In text I want it rendered as 通行不可, so it can't be mistaken for a large number. Rotation balances go through ThreeDecimals, the same as the main balance. TurnOrderBalances is written as a plain array under "rotations", with "worst" beside it. In the text, each rotation appears as TurnOrderText(Order.Rotated(k)) followed by its BalanceText, with "none" as the fallback. The front list per faction skips the faction itself and names each rival by index.

The text heading is the subtle case. With a non-default cost table, the distances are costs and no longer steps. "distance in steps" would then be wrong. I'll print "steps" only when Costs.IsDefault() is true and "cost" otherwise. That keeps the default heading exactly as it was for anyone comparing against it. After balance I'll add a turn-order line, a costs line, one line per faction giving FactionName and its figures, and a turn-order balance line. All of these go after the existing lines, so the old prefix of the report is unchanged.

The new functions have to be declared in the header so the comparison code and the generator report can call them. Those callers are changing with this: the comparison now passes rules into AnalyseFactions and emits a "figures" block, and the generator report merges FactionFiguresJson. The generator relies on the default table and order, so its numbers should line up with an analysis made under defaults.

Tests should pin down several things. Under the default table the text still says "distance in steps", and under a non-default table it says "cost". The existing JSON keys and faction entries are unchanged. Each faction gains territory_by_turn, threat, front and room. Null appears for an absent margin or room and for a blocked cost. The blocked marker shows up in the text costs line. turn_order_balance has one rotation per faction plus worst. The generator tests probably should also assert that Lost is zero and that the worst rotation stays within a small bound.